In the now-playing panel, the status lamp and the previous/next track boxes are plain labels. Clicking them does nothing, and nothing in the cursor hints that they could react. Users want to click a neighbouring track's name or info to pre-listen to that file, and they want the status lamp to respond to clicks as well. An empty neighbour box, shown as "-", should do nothing when clicked. This makes pre-listening reachable straight from the panel, without going through the playlist first.

Right now the NowPlayingControls struct types statusPicture, previousName, previousInfo, nextName and nextInfo as QLabel. Only trackIndex and position are ClickableLabel. The builder creates these five through the plain label() helper, so they never emit a clicked signal and NowPlayingDisplay has nothing to connect to. The real need is a signal. Installing event filters on plain QLabels would be possible, and the display already filters the gauge and area for mouse tracking. But the project already has ClickableLabel, so retyping the five fields to it is the least code.

In the builder I'll add a clickableLabel() helper next to label(). It keeps the plain-text format and also sets a pointing-hand cursor so the labels look clickable. Then I'll swap the five constructions over to it. trackBox takes QLabel pointers, and a ClickableLabel is probably a QLabel subclass, so it should still accept them, but that needs checking. In NowPlayingDisplay I'll connect the status picture's clicked to a new statusPictureClicked signal. Both labels of each neighbour get connected to emit previewRequested with the info label's tooltip, which presumably holds the file path. Whatever fills those labels needs a look to confirm the tooltip is actually set. The guard is the name text equal to "-", the empty placeholder the builder starts with. Clicking an empty box must do nothing.

The settings sound page gains a preview-device combo for choosing where previews play. A test should check that clicking either label of a filled neighbour emits previewRequested with the info tooltip, that a "-" box emits nothing, and that clicking the lamp emits statusPictureClicked.